The reports end with bare totals and never say what all the matches add up to. Table and JSON output should open with an overall conclusion across every match. With several input files, the table should also name each match's source file. That way a reader sees the outcome before the detail.

This file is a fuzz harness. Its Checker sink gets finish(inputs, servers) and checks two things: that the per-input match counts sum to the matches it saw, and that servers is non-empty. TableReport is built from the output alone. A conclusion can only be known after every match, but table and JSON stream matches straight to out. So I am bundling inputs, servers and a new Conclusion into one totals struct passed to finish. Those two sinks will spool matches and write the conclusion first. Adding a third parameter to finish instead would churn every sink again the next time something is added. The struct keeps the interface stable.

The harness has to follow along. Checker overrides the new finish signature, reads totals.inputs and totals.servers, and also checks that the conclusion text is non-empty, so every fuzzed report gets one. TableReport now takes the inputs, because with more than one file it prints each match's source name via files.at(r.input). That lookup should be fuzzed too. Other sinks and the benchmark need the same signature and constructor updates.